Today the main window owns the server core, and the core asks the window for state: whether the connect-unit button is enabled, and what a status panel says. The view should be told what to show and never asked. The core should keep its own state, and the window should only show what it is told. The mail window should show the progress it is handed, so the core can be built and tested without a widget.

Right now ServerView has two getters, connectUnitEnabled() and statusPanel(int). Through them the core reads back what it earlier wrote into the window, so the widget ends up holding part of the core's state. MainWindow also creates the ServerCore itself, passing *this as the view. Its StartUp and exitProgram forward to the core, and it emits shutdownFinished. That ownership runs the wrong way. I'm removing both getters so the interface only sets things. The core then has to remember the enabled flag and the panel texts itself; probably it still needs a check for every place that called them. showMailWindow gets a MailProgress& so the window shows the progress it is handed, rather than a mail window it loaded itself.

On the window side, MainWindow takes a Parts struct of references (listener, unitLink, mailer, ini, settings, users, serial, session, log, clock). exitProgram now stops the clock timer and emits exitRequested instead of shutting the core down, and whoever wires things up shuts the core down. The recording fake loses both getters and accepts the progress argument. Tests should check that the core, not the view, remembers the button state and the panel texts.